Creating a mirror device and changing its parameters later (command 8) check the same timing values against the same ranges and defaults, but each does it with its own copy of the table and the check loop. Several files also keep private copies of the little-endian record read/write helpers. A range or default changed in one place can silently differ from the other. I want creation and command 8 to go through one set of value checks, and the record helpers to live in one shared place. Record layouts, messages and behaviour should stay the same.

Today the parameter-command file has its own static rec_u32, rec_s32, rec_u64 and rec_put_u32. It has a table, mirvol_param_ranges, with offsets into the parameter record (4 through 44), and mirvol_set_nmp_param writes the send-queue and band-limit checks inline. The creation file has its own copies of rec_u32, rec_u64 and rec_put_u32 plus rec_u16 and rec_put_u16. It also has a second table, mirvol_param_checks, holding the same eleven names, minimums, maximums and defaults, but with offsets into the device-init record (1072 through 1116), and a static mirvol_check_params that repeats the loop. The comment on the parameter table says it uses "the ranges and defaults of device creation", so only that comment keeps the two tables in step. The ioctl file keeps rec_s32 and rec_put_s32, and the port file keeps port_rec_put.

The copies exist only because each file grew its own. I'll move the accessors into a shared record header and include it from the parameter, creation, ioctl and port files. Each file then drops its private helpers. In the port file, port_rec_put becomes rec_put_u32. Its reader port_rec_get can stay for now.

For the checks, the lists differ only in offsets, so I'll keep one table in the parameter file and give each entry two offsets, init_offset and param_offset. A public mirvol_check_params takes a flag that picks which offset to read. That is simpler than keeping two tables with shared bounds, and much simpler than translating one record into the other. The order stays exactly as it is today, with ack_timeout checked fourth, between hb_recv_retry and connect_timeout, so the order of warnings does not change. The init offsets skip 1084 and 1086 because those hold hb_port and ack2_port as 16-bit fields, which creation reads separately. The hb_recv_timeout special case stays: 0 keeps the value, and mirvol_log_hb_ignored logs the same info text the creation copy printed inline.

The send-queue and band-limit checks become functions of their own that return the value to store. This keeps mirvol_set_nmp_param short and lets creation share them if it reads those fields. Whether creation's record holds them, and at which offsets, still needs a look at mirvol_nmp_create. The band check keeps its current rules. Mode 1 with a limit at or below MIRVOL_BAND_LIMIT_MAX returns the limit. Mode 1 above the max warns and returns 0. Any mode other than 0 or 1 warns and returns 0. The caller still stores 0 when nmp->mode is 1 and otherwise the limit times 1024. A queue above MIRVOL_SEND_QUEUE_MAX falls back to MIRVOL_SEND_QUEUE_DEFAULT with the same message as before.

Other changes: the three prototypes go into the parameter header, with a short comment that both paths share them. Creation then calls the shared check with the init flag in place of its static one. The table comment changes to say that values are unsigned, so 0 and negative numbers are out of range. Command 8 still writes STATUS_OK at offset 0 after storing everything.

A test should run command 8 with each of the eleven fields out of range and confirm the default is stored and the warning names that field. It should do the same through device creation using the 1072-based offsets, including a record where the ports at 1084 and 1086 must stay untouched. It also needs to cover hb_recv_timeout of 0 on both paths; a send queue just over the max and exactly at it; band mode 1 over the limit; mode 2; and nmp->mode 1, where the band limit is forced to 0.